The test helpers for the master track and time ruler are too narrow for the next round of tests. Comparing two master tracks' event dumps fails whenever only the per-event flags differ, even when the events match. The ruler rig's 800-pixel width is also too small for tests that need to reach later measures on screen. Tests need both.

Today DumpMaster writes each event as "clock kind value previous flags", and the flags always come from e.aux. That is fine when a test wants to see the flags. It gets in the way when a test only cares that the events themselves are equal. I add a boolean parameter that defaults to true, so every existing caller keeps the same output. When it is false, the helper prints 0 in the flags slot instead of leaving the field out, so each line keeps its five columns. I prefer this over a second dump function because the loop and the trailing initial-signature line stay in one place. The header comment needs a note that the flags can be suppressed.

RulerRig defaults to a width of 800. I widen the default to 2000 so positions further along the song land inside the ruler. Any test that checks exact rectangles has to change with it. The layout test in RulerConvert expects 800 for the full rect and for the measure, tempo and signature lanes, and those become 2000. Heights and offsets stay as they are. Other tests that depend on the old width probably need a look too, for example ones that scroll or clip at the right edge.